Items currently depend on shell headers: they reach into one session-wide state object and the shell's drawing services just to read the answer flow, the displays, or the page count. The goal is for item and drawing code to stand without the shell. State about the lesson should be kept apart from state about the page on screen, and benchmarks and tests should keep working as before.

Right now the repaint benchmark includes lesson/Display.h along with shell/Drawing.h and shell/SessionState.h. It reads session().displays[1] to find the display it repaints. Display and the drawing services are moving under items/. The single session object is splitting in two: lesson(), which holds the path and the page count, and pageOnScreen(), which holds the displays, the answer flow and the wait timers. I could keep a session() shim that forwards to both. That would leave the shell header in place, though, and would not make clear which half owns what. So I'll point each caller directly at the half it needs.

For this benchmark, the change is just the includes plus both displays[1] lookups, which move to pageOnScreen(). The skip check and the markAndRepaint loop behave the same. Items, drawing tests and the lesson-play helper are changing the same way. The current page probably becomes read-only through turnTo, so tests should pin down that the page strip draws nothing at page 0.